When the clean system database is built in its temporary file and the run is killed partway, a rollback journal for that file can be left behind. No other program knows of the file yet, and any failure throws it away. Building it should therefore leave no journal of its own behind.

Today DbConnection::Open opens the file with the engine's default journaling. OpenCleanSystemDatabase opens the clean system database from its pending temporary path, so a run killed mid-write can leave a journal next to that path. The journal buys nothing here. The file is private until it takes the system database's name, and on failure it is discarded anyway.

I'll add a setter beside SetImmutable, SetUnjournaled. It stores a member, and Open acts on it right after the handle is made by executing "PRAGMA journal_mode = OFF". A failure there reports the same "Cannot open database" message. I'm choosing a per-connection switch over changing the default because ordinary connections to the person's real database must keep their journal. Only OpenCleanSystemDatabase sets it, and its header comment should say so.

The pragma should probably run before the progress hook is installed. Tests should confirm that a connection opened this way reports journal_mode off and creates no journal file while writing. They should also confirm that a default connection still journals.